When the helper withdraws its Bluetooth service profile, it calls UnregisterProfile and waits a bounded time for bluetoothd. It then throws the outcome away. If bluetoothd answers with an error, or never answers, nothing records it. Someone diagnosing a registration that lingered, or a slow shutdown, has no trace to go on. Failed or timed-out withdrawals should show up as warnings in the helper's log. A timeout and a D-Bus error should be told apart, and the error should say what went wrong.

Today `PublishedRecord::remove()` posts the UnregisterProfile call to the loop thread. It discards the result of `sd_bus_call` with a void cast, unrefs the reply and returns. The record holds the connection, the loop, the profile path, the channel and the bus name that took the registration. It has no way to report anything, and the record never reaches the `Log` its creator already has. `BluezPlatform` uses that log for the registration failure. So the fix is to hand the record a `Log&`, and nothing heavier.

I pass `Log&` through `registerProfile` and the private constructor, and store it as `log_` next to `loop_`. Nothing new has to outlive the record apart from the log, so I extend the header's lifetime note to say the log must outlive the record too. `BluezPlatform::registerProfile`'s call site passes its `log_`. I could return the status to the caller, but `remove()` is a void override of `ServiceRecord` and runs asynchronously on the loop. Logging inside the posted task is the natural place.

I look at the return value of `sd_bus_call`. `-ETIMEDOUT` means bluetoothd did not answer within `withdrawalTimeoutUsec`. I word that case separately, giving the bound in seconds and noting that the registration ends with the helper's bus connection anyway. Any other negative value is a failure, and `BusError::describe(called)` names the D-Bus error and its message. That needs `<cerrno>`. A success logs nothing. Both failure cases are warnings, not errors, because shutdown proceeds regardless. The early return when the original BlueZ has left the bus sends nothing, so there is nothing to log there. A test with a fake bus should pin down three cases: a timeout gives the timeout warning, an error reply gives "UnregisterProfile failed: …", and success stays silent.